Two gaps in the alarm dialogs need closing. First, if the alarm file cannot be written, for example because its folder is gone, a delete from the alarm list should tell the user with an error box that names the file. The list and the in-memory alarms must still agree with each other, and the file on disk must stay as it was. Second, in the add/modify alarm dialog, Enter should act as OK and Escape as Cancel, as users expect. Both behaviours should be covered by dialog tests. The tests should also follow the app's current local-time helpers.

The alarm list dialog deletes a selected record after a yes/no question and then saves the store to its alarm file. I am not sure what happens today when that save fails. The write error is probably lost, or it surfaces in a way the dialog does not handle. The user then believes the deletion was persisted. Worse, the list view and the store could drift apart if one of them is updated and the other is not. The modify dialog, for its part, takes its keyboard behaviour from whatever the dialog form does with WM_KEYDOWN. I want Enter and Escape in an edit box to end the dialog exactly as clicking OK or Cancel does.

For the failure case, I make the save fail in a way that is easy to reproduce. I point AlarmFilePath at a file inside a folder under the test folder that does not exist. This needs no mocking of file I/O and no permission tricks. The test seeds two records, "A" and "B", answers the question with IDYES through RecordingMessageBox, selects row 0 and presses the delete button. It expects exactly two message boxes: the question, then an error of type MB_OK | MB_ICONSTOP whose text contains "missing", so the path reaches the user. The list must then show only "B". After the list closes, db_ must hold just "B" and the file at path_ must still read byte for byte as before_. My decision is that the in-memory store and the table follow the user's deletion together, while the disk stays untouched. I prefer that to rolling back the deletion in memory, because the error box already tells the user the save did not happen.

For the keys, I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN to the focused title edit. Posting, rather than calling the handlers directly, exercises the real message path. The first add types "escaped" and presses Escape. The second types "entered" and presses Enter. After closing, the stored file must hold exactly one alarm, "entered". Those two assertions pin both directions: Escape saved nothing and Enter committed. The edit has to hold focus first, otherwise the keys go nowhere useful.

Alongside this, the time helpers have moved. The header is now win/app/local_time.h, and the list dialog takes its TimeFormat from app::UserTimeFormat instead of LocaleTimeFormat. The modify dialog's Today() becomes the truncated value of app::LocalNow() instead of calling GetLocalTime itself. So in the existing row-caption test I change the include and format the expected 0.3125 time with UserTimeFormat. That way the test compares against the same format the dialog uses. The checks that the result contains "7" and "30" stay as they are.

What still needs a look is the list dialog's save path itself, where the error has to be caught and shown. I also need to check the modify dialog's handling of the default and cancel buttons for the keys. The tests I am writing define the behaviour those changes must meet.